When a user, stock or sensor is saved, the app rebuilds the record only from the server's reply. Any field the reply leaves out or gives as null falls back to stale data, even though we just sent a new value. Saves should show what was posted, as creates already do, and nested members such as a user's "profile" should be merged rather than replaced.

Today the merge of posted body and reply lives as a file-local helper beside the client/stock parsers and is used only by parseCreateClient and parseCreateStock. It starts from the posted object and takes each reply member unless that member is null and was posted. It works only on top-level keys, so a reply's partial "profile" would replace the whole posted "profile". parseUpdateStock, parseUpdateSensor and the save path of parseUser read the bare reply, so fields the server omits keep whatever was read last instead of what was sent.

I will move the helper into the shared reply-shape code next to isErrorObject so every parser uses one rule. I will keep the null rule, switched to checking whether the posted value is undefined. I will also make it recurse when both sides hold an object at the same key. If the reply gives an object where a scalar was posted, or the reply's value is neither an object nor null, the reply still wins. A null for a key that was never posted is kept as null. The update parsers and parseUser gain a posted parameter, defaulting to an empty object where declared. With empty posted the merge returns the reply unchanged, so the behaviour of those parsers stays the same when no body is passed. Their callers probably need to pass the sent body, and that still needs a look.

Tests should pin down these cases:
- A partial update reply keeps the posted values.
- A null in the reply does not erase a posted field.
- A nested profile merges key by key.
- The create parsers behave as before.